On Windows, the keyboard cannot reach the dialog's picture areas. Tab moves only between the system's controls, and no ring shows on an area. The SDL build already does this. Windows users need Tab to go on from the lists to the areas, with a highlight ring around the focused one, and Enter to act on it as a click.

Right now isDialogMessage checks that the dialog is live, converts the Message into a MSG with toSystemMessage, and gives it straight to IsDialogMessageW on the host window. IsDialogMessageW only knows about real child windows, so Tab cycles through the combo boxes and never reaches the focus areas set with setFocusAreas. Instead of teaching the system about windowless areas, I plan to intercept keys before IsDialogMessageW sees them. I'll put a helper in a win32 DialogKeys header, takeAreaKey, which takes the key and returns true when it owns it. The dialog procedure also has to drop the area when a list gets CBN_SETFOCUS, keep the focus on the area through WM_SETFOCUS, and draw the ring after WM_PAINT. The ring constants move to the shared header so both backends use them.

There are edge cases. Tab from the last list goes into the first area. Tab from the last area wraps round to the first list. Shift reverses the order. While an area is focused, other keys such as Down are taken by it and do not fall through to the system. The test presses keys through isDialogMessage and checks several things: focusedArea, that no control keeps the focus, a MouseMove at the area's centre, and the ring colour at the corners but not inside the area.